Converting a CSV source into the fixed-width record file is slower than it should be. Every field value is copied out of the source and then copied again while its text is translated for the record, even though the CSV reader already holds the split values. While the helper thread reads ahead, it and the caller's thread also appear to slow each other down through shared memory. Conversion should get faster, and the output must stay byte-for-byte the same.

Today `TDataConverter::WriteFile` calls `GetField`, which returns a `std::string` copied from `values_`. It passes that to `RecordText`, which builds another string byte by byte through the table. The converter then truncates or pads that string and appends it to `line`. For a CSV source the values already sit in `values_`, so I want a read-only view of them. I am adding a virtual `FieldText` that returns a `std::string_view`, valid until the next record or the next call. The base class keeps a copy in `fieldText_` for sources that hold no values, and `TCSVAccess` overrides it to point straight into `values_`. On the converter side, `AppendRecordText` writes into `line` directly. Afterwards I resize to `start + width` if the field is too long, or pad with spaces otherwise. `cut[k]` still counts the same truncations as before.

The read-ahead part is about false sharing. The helper works on `source_`, `*reader_` and the `ahead_` batches, while the caller touches its own fields. I align `reader_` and each `Ahead` to 64 bytes so the caller's state starts on a cache line of its own. Probably the class then needs aligned new, which C++17 supplies. `FillAhead` should write `batch.count` once at the end rather than once per record. When reading ahead, `Peek` should not load `reader_` for its "before First" check.

Tests should pin down that converted output is identical for fields shorter than, equal to and longer than the width. They should cover non-ASCII and UTF-8 code pages, and check that a failed split still counts its record.